The CreateML importer keeps boxes whose coordinates are too large for single precision, although other importers drop such shapes. Its keypoint export also boxes every point, hidden or unlabelled ones included, so the box disagrees with other exporters. CreateML should match the other formats on both counts.

Right now readAnnotation keeps an annotation whenever className is non-empty. That means a CreateML box with x, y, width or height beyond what a float can represent goes straight into the model. The LabelMe, PaliGemma and Florence-2 readers now apply geometryFitsFloat from model/FiniteNumber.h, so I'll add the same check to the keep condition here. I'll put the finite-number comment next to it, worded as in those readers. On export, exportedBox sends every non-BoundingBox kind through QPolygonF(points).boundingRect(). For keypoints this counts invisible points and skips the object bbox fallback.

I won't write a local rule for visibility. Instead I'll call keypointBounds from AnnotationGeometry.h for the Keypoint case. That function bounds only points with visibility above zero, or points that have no vis entry. When none are labelled, it falls back to bbox, and then to all points. It is the helper that annotationBox already uses, so the formats stay in step. The existing early return for an empty points list comes first, so a keypoint without points still exports its bbox. Polygons are unchanged.

Tests should cover these cases. An oversized coordinate is dropped on read while a normal box is kept. A keypoint with hidden outliers exports the box of its visible points only. A keypoint whose points are all hidden exports its object bbox.